The batch program's fast method picks its own strategy inside the run, and the thread count is limited by a per-worker memory estimate. Nothing rejects data sets that the classic method cannot place. Wanted: choose the strategy and threads before the run starts, use that plan, and stop early with a clear error naming the limit when classic is asked for data beyond the interactive program's limits.

Today run_fast takes only the data, seed, iterations, threads and sink, and picks the strategy internally. The batch side calls fast_worker_bytes and uses it in usable_threads to keep the workers within a quarter of the memory. That leaves the choice of strategy buried in the sampler, where the caller cannot see it or plan around it. The counts are also widening: tmpfill and abund become int64 vectors, so the classic path can now be handed data it never could place. I will make run_fast take a Strategy parameter, declared in fast_sampler.h, which this header now includes. plan_fast_run will settle the strategy and threads together, and the caller will pass plan.strategy and plan.threads. fast_worker_bytes goes away, and in its place I add check_classic, which throws a RunError naming the limit.

The batch code loses its memory clamp. usable_threads now only caps the request at the cores, and the lowered -j message moves into report_threads. The pipeline's slot count uses a shared chunks_in_flight_per_thread constant, probably so the planner can count the same in-flight chunks. Tests that call run_fast now pass choose_strategy(data) or Strategy::sequential. They should still show that the rows are the same for any number of threads, and that the run stops when the sink refuses. check_classic needs a test at exactly the limit and just past it.